In MPEG-1 intensity stereo, the band that carries no scale factor (long band 21, short band 12) is decoded wrongly when the band below it lies outside the intensity region. It then gets the illegal position, so its lines are not intensity-processed. MPEG-1 should always give that band the intensity position of the band below it, as the decoder already does when that band is inside the region. The lower sampling frequencies should keep their current rule.

`PositionOf` handles the band past the last scale-factored one. When `first > last`, meaning the band below is not in the intensity region, it returns the caller's `missing` value. For MPEG-1, `IntensityMpeg1` passes `IllegalMpeg1Position` (7). So band 21, or short band 12, falls into the illegal slot of `ratios` whenever the intensity region starts at that band. MPEG-1 should instead read the right channel's scale factor at `LastLongPosition` (20), or at `LastShortPosition` (11) for short windows, whether or not that band is in the region. The lower-frequency path should keep returning its `missing` value (position 0) in that case.

I don't want a second helper that duplicates the short/long indexing through `ShortScaleFactor`. Instead I'll let a negative `missing` mean "use the band below's position". I'll guard the early return with `missing >= 0` and have `IntensityMpeg1` pass -1, then update both comments. The clamp to 0..`IllegalMpeg1Position` stays, so if band 20 itself holds 7, band 21 still lands on the illegal ratio, which is correct. A test should build an MPEG-1 granule whose intensity region begins at band 21 with band 20's scale factor set to, say, 3, and check that band 21's lines get ratio 3. It should include a short-block case at band 12. It should also confirm the lower-frequency stream with the same layout still uses position 0.